The axis limits dialog accepts whatever is typed into it. When the low and high values are equal, it produces an empty range. When they are entered in the wrong order, it produces an inverted range. Pressing Ok should keep the dialog open with a short explanation if both ends are equal. If they are typed backwards, it should treat them as the range between them.

At the moment the Ok button's handler in TAxisLimitForm only sets m_result to true and calls accept(). Execute then returns true and the caller reads back ReadLow and ReadHigh whatever they hold. Equal ends give the axis a zero-width span, and swapped ends give it a reversed one. I want to validate at the moment Ok is pressed rather than in the axis afterwards. That way the user can fix the values while still in the dialog, and other callers of the form probably benefit too. I'll move the handler into a private OkClicked method. If low equals high, it writes a refusal into a new word-wrapped label placed under the buttons. It then puts focus back on the low edit with its text selected and returns without accepting. If low is greater than high, it rewrites both edits in swapped order using GeneralFloatText with the current separator and then accepts. Execute has to clear the message so a refusal from an earlier opening doesn't linger.

The header needs a Message() accessor for tests, plus the new member. The test should double-click the axis and type 4 for both ends, then check that the dialog is still visible with a non-empty message. It should then type 7 for low, press Ok again, and assert that the axis ends up at 4..7.